When the game runs from installed, read-only data, Ctrl+S in the tile editor tries to write into the game's own level folder and fails. A player should be able to save edited levels into a folder of their own, made if it is missing. The game should then read that copy back, and revert should name it. If no home folder can be found, saving should say so plainly.

Today `TileEditor::save` derives the path with `levelFileName(levelName)`, which points at data/levels/<name>.lvl, and hands it straight to `writer.save`. On an installed game that folder is not writable, so the only result is an "Unable to save" message. I'm splitting the path into two rules. One finds the file to read: the player's copy if one exists, otherwise the game's. The other finds the file to save. The save path can come back empty when neither HOME nor XDG_DATA_HOME is set. In that case I refuse with a clear message rather than fall back to the data folder. The player's folder may not exist yet, so I create it before calling `writer.save`, and any error from that goes through the same printable "Unable to save" message. The held-tile check stays first, so it keeps its own message. Revert has to name the file it actually reads, so it uses the read path.

Other parts of the project change along with this. `LevelReader::populateLevel` and the checker's report must use the read path, or the editor would save a copy the game never loads. `LevelWriter` should keep a .bak only on a run's first save, so that a later save doesn't overwrite the original backup. Tests should cover three cases: saving with no home variables set is refused, a missing folder gets created, and after a save the reader and revert both use the player's copy.